When the installer run under pkexec starts the package tools (dpkg-deb, dpkg-query, apt-get or dpkg), those tools sit in the installer's own process group. A Ctrl+C, Ctrl+\, Ctrl+Z or the terminal closing therefore hits them directly and can kill or stop apt-get in the middle of an install. They also inherit whatever signal mask and ignored signals the installer set up for itself. The installer should be able to start a helper program that terminal keys cannot reach and that starts with clean signal state, so that an install is never cut short halfway. The process helper's tests should cover this.

Right now executar_programa_com_status calls posix_spawnp with a null attributes pointer. The child shares our process group and inherits our blocked signal mask and every signal we ignore. For most callers that is fine. The installer is different. It catches every signal that would end it, so it can remove its copy of the package, and it probably blocks or ignores some signals for its own needs. The child package tools inherit all of that. They also remain in the terminal's foreground group, so the terminal sends them the same SIGINT the installer gets. A half-run apt-get is the outcome I most want to avoid.

My fix is a choice made by the caller, an enum Grupo with deste_processo and proprio. It is a defaulted last parameter, so existing callers keep their current behaviour and only the installer's three calls opt in. For proprio I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which gives the child a new group whose id is its own pid. I also set POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with every signal except SIGTTIN and SIGTTOU. posix_spawn sets the group before exec. Calling setpgid from the parent after the spawn would leave a window where a keypress still reaches the child.

SIGTTIN and SIGTTOU need special care. Once in a background group, a child that touches the terminal would stop on them. If the installer ignores them, the child should keep ignoring them, so the read or write fails instead of hanging. That is why they are left out of the reset set. I always init and destroy the attributes, even for deste_processo, because passing an empty attribute object is equivalent to passing null.

There are knock-on effects in the installer. A tool in its own group no longer dies from Ctrl+C. The run notices the stop at its next step. Still, a tool can fail for some other reason after the user asked to stop. So instalar_verificado gets a falha helper that reports Recusa::interrompida whenever parar() is true, and never the step's own failure in that case. The comment at the top of the installer needs to describe the new behaviour too.

The test should look from inside the child. Running cat on /proc/self/stat and /proc/self/status gives pid and pgrp, and SigBlk and SigIgn give the masks. I mask those down to signals 1–31 because glibc owns the real-time ones. Before spawning, the test blocks SIGUSR1 in the thread, ignores SIGUSR2 and SIGTTOU, and forces SIGTTIN to default. In its own group the child must have pgrp equal to pid, nothing blocked, and only SIGTTOU ignored. SIGTTIN counts as not ignored because it is at default here. With deste_processo the child must not lead its own group, must still have SIGUSR1 blocked, and must ignore SIGUSR2 and SIGTTOU but not SIGTTIN.

The test must put back the previous signal actions and the thread mask before it asserts, so a failure cannot leak state into later tests. If the spawn fails, the test gets an empty Visto, which makes the expectations fail instead of crashing.